Forms cannot use MDI at all today. Setting a form's style to fsMDIForm or fsMDIChild throws "MDI forms are not supported", and ClientHandle is always null. MDI applications, with a main frame holding child windows, are needed. An MDI form should own a real MDI client window. An MDI child should be created inside the main form's client, and should fail with the usual "Cannot create form. No MDI forms are currently active" when there is no MDI main form. Callers also need MDIChildCount, MDIChildren and ActiveMDIChild. MDI children should close, position and activate the way MDI windows normally do.

Right now SetFormStyle rejects both MDI styles before anything else happens, with SNoMDIForms. ClientHandle is hard-wired to nullptr, and nothing in TCustomForm knows about a client window or a list of children. So the job is not to lift one restriction. Window creation, destruction, message defaults and a few form behaviours all have to learn about MDI.

Creating the windows themselves is the core of it. An fsMDIForm needs an "MDICLIENT" child, which I keep in FClientHandle and make from a private CreateMDIClient after the frame exists. An fsMDIChild cannot come from CreateWindowEx with a parent. It has to come from WM_MDICREATE sent to the main form's client. That is why I override CreateWindowHandle and DestroyWindowHandle rather than patching CreateParams alone. The child remembers which client made it in FMDIClient, and gets an FMDIOrder from a module-wide counter. MDIChildren can then list children in the order their windows were made, with a child being made last. Both MDI kinds must pass unhandled messages to DefFrameProcA or DefMDIChildProcA instead of DefWindowProcA, so DefaultHandler is overridden too. AlignControls probably needs to give the client area to the MDI client. TApplication also needs TranslateMDISysAccel in its loop for the active child's system keys, which is what IsMDIMsg is for.

SetFormStyle carries the edge cases. Switching to fsMDIChild when the window already exists, outside loading and design, and with no MDI main form must throw the new SNoMDIForm text before FFormStyle changes. The form is then left untouched and still visible. Without a window the same check moves to creation time. Any switch between MDI and non-MDI styles rebuilds the window, because the window class and creation path differ.

Several form behaviours change with it. An MDI child cannot hide, so Close's default action becomes caMinimize when biMinimize is in the border icons, otherwise caNone. ApplyPosition leaves MDI children alone, since the client places them. Showing a child sends WM_MDIACTIVATE to its client. ActiveMDIChild asks the client through WM_MDIGETACTIVATE, and WMMDIActivate is the hook for activation notices.

Some supporting pieces are needed alongside this. Window procedures bound to methods (MakeObjectInstance, AllocateHWnd) and a chainable subclass hook belong in the framework rather than in one feature's code. The hook that the background code already uses under another name becomes TWindowProcHook here, and its caller is updated to match. Thread synchronisation wakes the main thread by posting WM_NULL to the application window, with a flag so that one post serves every queued call. ProcessMessages and HandleMessage's idle step must then run those queued calls, and the header comments should say so.

For tests, the existing StayOnTop test no longer expects fsMDIForm to throw. It keeps the fsMDIChild throw with no MDI main form, and checks that the style stays fsNormal and the window stays visible. New tests should cover several things. ClientHandle should be non-null for an MDI main form with a window. MDIChildCount and MDIChildren should follow creation order, and MDIChildren should raise EListError out of bounds. ActiveMDIChild should track the child shown last. Closing a child should minimise it, and switching a form between MDI and normal styles should work.